When a window posts its pending edits while a grid cell is still being typed in, that cell is pushed into its row on its own path before the row is saved. An open cell should instead go with its row's post like any other editor. Its text should be saved once, and refused text should stay in the cell for correction.

Today each window's PostPendingEdits first calls CommitOpenCell on its grid (GridKonten in TFormZeitmodell, dbGridMain in TFormKonten) and only then calls SaveOrShow on its tables. CommitOpenCell reads the open editor's user property and writes it with setData under EditRole. It then emits closeEditor with NoHint so that leaving the cell does not commit a second time. So an open cell gets its own commit and its own refusal path, separate from the row's save. If setData takes the text but the following SaveOrShow refuses the row, the cell is already closed, so the edit survives in the row but is no longer in the cell being typed in.

I want the grid treated as one of the row's editors, so the row's post takes the open cell's text with everything else. With that, CommitOpenCell and the Qt includes only it used go from the header, and the two callers reduce to their SaveOrShow calls with a comment saying why. I still need to check that the table's post really picks up an open cell's text in both windows, and look for any other caller of the helper. A test should type into a grid cell without leaving it, post, and check that the value is saved exactly once. It should also check that a refused value leaves the window open with the reason given and the edit still there to correct.